When both the source and target are 16-bit, the audio converter applies a volume cut with 16-bit integer mixing but a boost with float mixing. I want every volume change between 16-bit formats to go through the same float path, so cuts and boosts are handled consistently.

In `setVolume`, after setting `rematrix_volume`, the early return that skips the float path fires when `volume <= AudioConverter::UNITY_VOLUME`, or when either format is wider than `SIXTEEN_BIT_BYTES`. So only a 16-bit to 16-bit boost reaches the float-mixing branch. A 16-bit cut stays in integer mixing, which is probably coarser than float and makes cuts behave differently from boosts. I am dropping the unity-volume test so that only the sample widths decide. Any 16-bit pair, including a cut or unity volume, then mixes in float. Wider formats still return early as before. The comment above the function also needs rewording, because integer mixing is no longer something that actually happens there.

The FLAC levelled case in the tests existed to exercise the integer cut against the float boost, which is why it forced `-sample_fmt s16`. With a single mixing path, that special case has no purpose. I am reducing the entry to the bare `flac` encoder name, like the Vorbis and Opus entries, and removing its comment. I still need to check that the resulting fixture stays 16-bit. The expected levels, -6.5 and `CAPPED_ALBUM_DB`, stay the same, so the test pins down that both the cut and the capped album gain land where they did.